Opening a new data file while the Tree strategy is on leaves the program in a half-tree state. The reset clears the Tree switch, but iterative mode and Decide positivity stay off, as Tree left them. The extent also stays at single attributes with the tree's floating cuts. Windows from the old analysis that keep no Window-menu item, such as the tree diagram, also stay on screen. After an opening, the old strategy settings and a combination extent should come back, and only the progress, start-up banner and help topics windows should remain.

Today the strategy stage records `tree_before` and calls `fit_extent_to_tree` after the dialog. That function tests whether the extent is the tree's (qmax of 1 with a first bound of 1). When Tree is switched off it restores a combination search by setting sizetext to "2 2" and nfloatx to 1. The opening path's `reset_settings` only does `p.strategy.treemode = false`. Nothing remembers that choosing Tree cleared `iterative` and `decidepos`, so the opening cannot give them back. The extent keeps the tree's single-attribute shape even though Tree is no longer on.

I'll take the extent test and the "2 2"/nfloatx reset out of `fit_extent_to_tree` and make them helpers, so the dialog path and the opening path share one definition. I'll add a public `end_tree_strategy(Program&)` that `reset_settings` calls in place of clearing treemode. It does nothing when Tree is off, so a user's own non-tree settings are untouched. When Tree is on, it restores iterative and decidepos from the saved values. Then it resets the extent only if the extent is still the tree's, because the user may have widened it since. Changing sizetext alone isn't enough at opening time, because nothing re-reads it before the next run. So I parse it with `stats::read_sizes` and apply it with `stats::set_extent`, which makes `bounds`/`qmax` agree with it. The dialog path probably re-reads the text through the extent dialog afterwards, but that is worth checking.

To save the values I copy `p.strategy` before `stratdlg` runs. If Tree went from off to on, I store the prior iterative and decidepos into the new `iterative_before_tree` and `decidepos_before_tree` fields. These default to true, which matches the usual defaults when Tree was set some other way.

The window cleanup belongs to the opening code: it closes units 1 to 50 apart from progress, banner and help topics. A test should open a file, add the tree, distribution and rectangle-diagram windows, and set the tree state by hand. After reopening, it should find those windows closed and the progress window still open. It should also find treemode off, iterative and decidepos true, and sizetext "2 2" with qmax 2 and nfloatx 1.